The drawing layer's geometric conventions are not covered by tests, so a regression there would go unnoticed. This matters because knob controls and other widgets depend on these conventions to look right. Add tests for them. Outline rectangles should include their right and bottom edges, while filled shapes should not. Fractional lines should place y from the bottom and clamp it. Radial lines should point up at angle zero and turn clockwise. Filled round rects, triangles, polygons and circles should cover their area. Rotated bitmaps and the base/mask/top rotated composition should land and turn where expected.

The drawing test file already checks raster layout and single-pixel access through ForcePixel and GetPoint. It does not check the shapes that controls are built from. The knob controls draw through radial lines and rotated bitmaps, and a knob test now depends on "points left at 0" and "a half turn". The primitives under that test need their own narrower checks. When a knob test fails, those checks will show whether the fault is in the control or in the drawing layer. I will add the tests in a fresh anonymous namespace after the existing one. They reuse the fixture's Pixel, PixColor, GetPoint and mBitmapMakers hooks and the MakeRowCoded, RowCode, MakeSolidBitmap and Opaque helpers. I should confirm that all of those really exist in the fixture.

The first convention is inclusive versus exclusive edges. For IRECT(10, 10, 20, 15), DrawRect should light columns 10 and 20 across rows 10 to 15, and rows 10 and 15 across columns 10 to 20. The interior at (15, 12) and the pixel at (21, 10) should stay black. Fills follow the opposite rule. FillRoundRect over IRECT(10, 10, 50, 40) with radius 5 and no antialiasing should reach column 49 and row 39 but not column 50. It should also leave the corner pixel (10, 10) empty because of the rounding. Testing both in one file keeps the asymmetry visible, so nobody "fixes" one to match the other.

The fractional line helpers take a position between 0 and 1 across a rectangle. On area (40, 40, 60, 60), a vertical line at 0.25 belongs at x = 45 and is only one pixel wide, so (46, 50) stays clear. A horizontal line at 1.5 tests two things at once. The value is held to 1, and y counts up from the bottom, so the line must land on the top row, y = 40.

DrawRadialLine gets a centre, an angle, an inner radius and an outer radius. At angle 0 from (60, 60) with radii 5 and 20, the line should reach (60, 45) and (60, 55). It should leave (60, 56) clear, since that is inside the inner radius, and leave (60, 70) clear because nothing goes downward. A quarter turn, pi/2, must point right and hit (79, 60), not (41, 60). That one check separates clockwise from anticlockwise.

For the rotated bitmap I use the row-coded 20×20 bitmap with the clobber blend. At angle 0, centred at (50, 50), it should be a plain copy covering 40 to 59: row 0 at y 40, row 12 at y 52, and nothing at x 39. Half a turn, passed as pi, should put row 0 at (50, 59). DrawRotatedMask is called differently. I pass its half turn as 180.0, and the tile of 10×10 bitmaps covers 30 to 39 from the given point, so (29, 35) stays empty. The composition needs specific inputs. The base is opaque grey, the mask is all 0xFFFFFFFF, and the top is transparent except for an opaque red first row. Where the top is opaque, GetPoint at (35, 30) must return pure red. Below that, at (35, 35), alpha must be 255, showing the additive mask pass restored it, and green must saturate at 255, showing the sum is clamped. After half a turn the red row should sit at y 39.

The remaining filled shapes only need coverage checks. The triangle (70, 70), (110, 70), (70, 110) fills (75, 75) but not (105, 105). A four-point convex polygon fills its middle. A circle of radius 6 fills its centre but not a point 10 pixels below it. Bitmap ids 6800 and 6900 to 6902 are chosen to stay apart from the ids used by other tests. Whether the implementations meet every one of these expectations still needs a look when the tests first run.